The forward and backward passes of the diff search in TDiffSearch are slower than they need to be. On large inputs with long runs of matching elements, the per-diagonal loop spends its time reloading values it has already read: the box bounds, the sequence pointers and the reach entries on neighbouring diagonals. I want these two passes to run tighter without changing any results. The same middle snake, meeting point and reach values must come out for every input, including the edge diagonals. Diffing is on a hot path, so this matters.

Today ForwardPass and BackwardPass write their progress straight into the output references x and y. They read the reach arrays through the F(k) and R(k) accessors, and they reach into box for e1, e2, o1, o2 and YOf on every diagonal. The compiler cannot prove that a store through F(k) or R(k), or through the int32_t& outputs, leaves the members A, B, Forward, Backward or the box fields alone. So after each store it reloads them. In the snake loop it re-reads box.e1, box.e2 and the A/B pointers on every iteration. That is the overhead I want gone.

My fix is to copy everything into locals at the top of each pass. That means const pointers a and b for the sequences, f and r for the reach arrays, and the box bounds and shift = o2 - o1 as plain int32_t values. The output references are written only once, at the point where we return true. I do this instead of adding restrict qualifiers or rearranging member layout because restrict is non-standard and easy to get wrong. Locals give the optimiser the guarantee with no semantic risk. I'll add a short comment saying why the locals exist, so nobody folds them back into member accesses. It needs a check that Forward and Backward are already raw int32_t* offset so that indexing by a negative k is valid, which is what F(k) and R(k) presumably wrap. If they are vectors or carry an offset inside the accessor, f and r have to be set up to match.

I'm replacing box.YOf(x, k) with x + shift - k. That only holds if YOf is defined as x - k plus the o2 - o1 offset. I'll confirm this against YOf itself before inlining, because a mismatch would silently shift every diagonal.

The backward pass has an awkward condition, noLowerEdge, which is true when k - 1 == -(m + 1) and delta <= 0. It means the box never seeded a value below -m. I'll hoist it into one value computed before the loop, set to -m when delta <= 0 and INT32_MIN otherwise, so the test becomes a single compare on k. INT32_MIN works as the "never matches" sentinel because k starts at or above -m and only rises. Keeping the short-circuit ahead of r[k - 1] also matters: when the edge case fires, that slot is never read. The termination checks compare the freshly computed x against the opposite array, which is the same as comparing F(k) to R(k) after the store. In the backward pass f[k] >= x matches F(k) >= R(k). meetX and meetY receive the same x and y the old code left in its outputs on success. On failure the outputs are no longer clobbered. Callers probably only read them after a true return, but that should be checked.

I'll write std::min<int32_t> explicitly so both operands are pinned to one type, and add <cstdint> for INT32_MIN.

A test has to prove equivalence. It should run the search over random and adversarial pairs and compare edit scripts, or better the middle-snake coordinates from BestSplit or the passes, against known results. It needs inputs where delta is odd, even, negative and zero. It should include empty sides and sub-boxes where o1 and o2 differ, so shift is nonzero. It needs a case that reaches the k == -m edge with delta <= 0, so the hoisted sentinel is exercised. One long identical run should stress the snake loop.